A field's unit is checked only by the rules for attribute texts, so a unit holding a tab is accepted. A definition joins the unit to the type with a tab, so such a unit cannot be read back the same way. Units holding a tab should be refused, with a reason the caller can read.

Today a unit goes through the attribute check, and a table or field name goes through that check plus its own rules. A definition, though, joins its parts with tabs: the unit is parted from its type by one, and a definition's key joins the table to the field with one. So a unit or name holding a tab splits at the wrong place when read back. The fix is a unit-level check in the io storable-text header, next to the attribute and name checks. It runs the attribute check and then refuses a tab. The name check then builds on the unit check instead of on the attribute check, so names are refused for tabs too, and the header comment has to say so.

I add a separate function rather than putting the tab rule into the attribute check. ID, Author, Date and the other attributes are not joined with tabs, so they should still accept one. The checked-text layer needs a matching RequireStorableUnit. The core DefineField should probably check its unit with the unit rule rather than the attribute rule. That still needs a look. Tests should pin down the following. A unit with a tab is refused, and the reason names the tab. The same text stays storable as an ordinary attribute. A field or table name with a tab is now refused. The reasons the attribute rule already gives still come first.